The Settings, String Hash and About windows open today as empty placeholder dialogs that show nothing but a caption. They need their real contents so that users can change settings, hash a string and read the About information. The program's icon also shows only on the main window, and not on the dialogs, the taskbar or the desktop entry. It should be the same everywhere.

At the moment main() builds the main window and then three bare QDialog objects parented to it. A local PrepareDialog helper gives each one a Latin-1 caption and sets it modal. The three are handed to MainForm.SetDialogs, so the main window opens empty shells. The icon is set inside TForm_Main from a literal resource path, so only that window carries it, and the application as a whole has no icon or desktop file name. I am replacing the placeholders with real form classes, TForm_Settings, TForm_StringHash and TForm_About. Each is still constructed with &MainForm as its parent, and the creation order stays the same. Each form should now set its own caption and modality, so PrepareDialog and the QDialog include can go. SetDialogs will probably need its parameter types checked against the new classes, unless they derive from QDialog.

For the icon, I would rather put the resource path behind one shared ProgramIcon() than repeat the literal in each file. main() then sets it application-wide with QApplication::setWindowIcon, and TForm_Main uses it too. Setting QGuiApplication::setDesktopFileName as well lets Wayland shells match the running window to its desktop entry and icon. Tests should check that each dialog is modal, parented to the main window and keeps its title. They should also check that the application icon is not null and that the desktop file name is set before the windows appear.